The native map file's save and load take and give text as Shift-JIS. File paths are Shift-JIS program paths, so names and folders that Shift-JIS cannot spell are out of reach. The program should hold its text as UTF-8 throughout. A save should keep characters Shift-JIS cannot hold, such as emoji, accents and Hangul, and load them back unchanged. Any file name the system allows should work.

Today the header documents `LoadFromFile`'s path as a program path and `MessageFor`'s text as Shift-JIS. `SaveToFile` and `LoadFromFile` both take `std::string` paths. The archive strings are written with `ArchiveWriter::PutString` and read with `ar.String()`, which probably copies Shift-JIS bytes as they are. I am switching the program's text to UTF-8, so the file boundary has to convert. The files keep their layout: a text that code page 932 fully holds (checked with `FitsShiftJis`) is still stored as Shift-JIS, so older readers still open them. Only a text that does not fit takes the archive's UTF-16 form, which the reader already understands. Sizes must still be known up front because `WriteArea` claims its room at once. So each text gets converted once into an object that knows its size and writes itself. For paths, `std::filesystem::path` lets the system name the file itself, with no Shift-JIS step.

Tests should pin several things. Shift-JIS texts such as 表 still save as 95 5C, the trail byte that equals a backslash. "Café 😀" and Hangul come out in the UTF-16 form: the surrogate pair counts as two units, and a text longer than 254 units takes the word length. Everything round-trips byte for byte. Callers of these functions, the messages, and the path-based tests need updating as well.